Saving settings to a project file always overwrites whatever is at the chosen path. If the name was free when the person picked it in the save dialog, and some other file takes that name before the write, that file is silently destroyed. A save should replace an existing file only when the person confirmed replacing it. Otherwise it should fail with a clear message and leave the other file untouched.

Today SaveSettingsToProjectFile passes straight through to SaveProjectFile, and WriteAtomically calls WritePrivateFile. That swaps in the complete new file over any existing one. The save dialog has already asked about replacing a file that existed when the person chose the name. So the only case where replacing is unconfirmed is a name that was free at that moment. I will thread a Replace/Keep choice from SaveProjectCommand through SaveProjectTo and SaveSettingsToProjectFile into SaveProjectFile. The command passes Replace when the file exists right after the dialog and Keep otherwise.

Checking for the file again just before writing would leave a window between the check and the write. Instead, Keep uses CreatePrivateFileExclusive, which links a complete temporary file into place so only one creator wins. Its missing-folder handling is hard-wired to Create, so it needs a MissingFolder parameter. Project saves must pass Fail. Replace stays the default so existing callers behave as before.

The test should cover both outcomes. With Keep, a pre-existing file must survive byte for byte, the save must return 0, and the error must name the file. With Keep and a free name, the save must succeed, the project must load back, and no temporary file may be left behind.